A couple of statements in the colour-settings reader run well past the project's line width. One is the single-line initializer for the keys read before the per-port headers. The other is the assignment inside the loop that reads the colour keys. Other files, mostly tests, have the same problem. Long lines are hard to read in side-by-side review and make later diffs noisy. The layout should match the formatter's style, with no change in behaviour.

Today kBefore packs six ColorKey entries, LFG through MBG, onto one very long line. Its sibling kAfter already puts one entry per line, aligned under the first brace. In ReadColorKeys, the assignment through Side(...) of the result of ReadIntegerInRange with bounds 0 and 15 sits on one line that is far too long. The contents, order and defaults of the tables stay exactly the same, and so do the read calls.

I could hand-wrap the lines in some other way. It is better to give kBefore the same one-entry-per-line shape as kAfter, and to break the assignment after the equals sign with a continuation indent. That is what the formatter produces, so it will not rewrap these lines later. The test sources need the same kind of treatment: the long vector initialisers and concatenated expected-INI strings get rewrapped, and their text stays unchanged. Since nothing behaves differently, the existing tests should pass as they are, and no new test is needed.